Today every page message is served only after a queued hop onto a later turn of the event loop, even a plain request like GetVersion that never touches the window. Requests that need no window should be answered at once, inside the browser's delivery. Anything that opens dialogs, navigates or closes the window must still run on its own turn.

Right now WebViewController::Received builds the WebMessage, captures page_->document(), and always queues a lambda through QMetaObject::invokeMethod. That lambda calls webMessage_ with a DocumentSender. The queued hop exists because a request may open a dialog or close the window, and that must not happen inside the channel's delivery. But this forces every request onto a later turn, including ones that cannot disturb anything. I plan to call the handler first, synchronously, inside Received with a DocumentSender for the same document. If it reports the message as served, I stop there. If not, I queue it as before, tagged as its own turn.

The handler type therefore returns bool and takes a turn value. BrowserHost::ServePageMessage forwards the turn to the bridge and returns its result, and it returns true when there is no controller. The bridge must serve in delivery only well-formed requests for methods flagged as not using the window. Everything else it leaves untouched and unlogged, so nothing is reported twice. I capture document once so both calls address the same page. Tests should check each kind of message across both turns: GetVersion, a window method, an unknown name, a non-string method, an array, and malformed JSON. They should also check that a password in the request never reaches the log.